The map scale value that the zoom buttons' right click doubles or halves has no real owner. Its getter and setter are placeholders that return zero and do nothing, so the scale never holds. It should keep its value, stay at or above its minimum, and ignore NaN or infinite input.

Right now GetMapScaleValue and SetMapScaleValue are only placeholder stubs. The getter returns 0.0 and the setter throws its argument away, so whatever the right click on the zoom buttons works out is lost. The floor constant MinMapScaleValue sits as a local constexpr in another file, so it can't be reached from the map display code. I'm moving it into the map display header, set to 100.0, and declaring the accessors there. The header comment states the contract: never below the minimum, and a value that is no positive number is refused. I'm dropping the stubs and the old declarations in the pending-commands header.

The value itself lives as a file-static double in this file, starting at MinMapScaleValue. I'd rather not expose a bare global, because then nobody could enforce the floor. The setter ignores anything that isn't finite, which covers NaN and both infinities. For finite values it uses std::max with the minimum, so zero and negatives are clamped up to the floor. Note that clamping is not the same as refusing them, which is what the header wording says; I should look at whether that comment needs to match. The test should check that 800 is kept, that 50 is clamped up to the floor, and that NaN and infinity leave the stored value unchanged.